Several source files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines no longer line up, and some short switch cases take several lines where the style keeps them on one. The tile hashing code is among the worst: its signatures and pointer arithmetic are long single lines. The aim is for every affected file, including the tile hashing source and its header, to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

The tile hashing file has lines too long for the style. The `TileKeys` constructor seeds each key with `SplitMix` in a single long statement. `FinishTileHash` multiplies `(sum - kKeys.emptySum)` by the odd tile factor and `0x9E3779B97F4A7C15` in one expression. The `HashTilesFn` alias, `HashTilesPortable` and its loop body, the `HashTilesAvx2` signature, its `rows` cast, the `half` reduction and `HashTiles` all exceed the limit. From the wrapped results, the limit is probably 100 columns. None of this is wrong in behaviour.

I want the formatter's own output, not hand-made breaks. So I will run it over the whole tree and keep what it produces. I could also rework the code to make lines shorter, for example with a helper for `words + static_cast<std::ptrdiff_t>(tiles[i]) * kTileRows`, since that expression appears in both `HashTilesPortable` and `HashTilesAvx2`. That would mix a refactor into a formatting pass and make it harder to review. I am keeping every token the same and changing only whitespace and line breaks.

The change reaches past this file. The header declaring `HashTiles` and the `friend` declaration of it inside `CellGrid` are both wrapped the same way. Their parameter lists stay identical to the definition, so nothing about linkage or access changes. The grid header's member comments on `words_`, `tilePop_` and `occupied_` get realigned so they line up with `journalBits_`. The step code has its long lines wrapped in `TileSplit::row`, `SizeMasks`, `RunChunk` and the `activate` lambda. In `ParallelJob` the comment on `lists` is long, and the formatter pushes the initializer onto its own line. That reads awkwardly, but I accept it rather than reword the comment in the same pass. In the RLE reader, the constant comments are realigned, and the `'C'`/`'c'`/`' '`, `'N'` and `'O'` cases in `ReadControlLine` collapse to one line each. The fall-through from `'C'` and `'c'` into `' '` stays as it is.

The intrinsics code needs the most care. The `target("avx2")` attribute must stay attached to `HashTilesAvx2`. The `_mm256_add_epi32`/`_mm256_mul_epu32` sequence, the lane extraction, and the final `FinishTileHash` call with its two `static_cast`s must keep the same operand order. Because wrapping only changes whitespace, the `#if defined(__x86_64__) && defined(__GNUC__)` guard and the choice between the portable and AVX2 paths stay the same. Inside the `TileSplit` row computation, I still need to check that the split of `__int128` multiplication and shift kept its parentheses, so that `>> 62` still applies to the product.

To verify, I will build both with and without AVX2 available and confirm the code compiles cleanly in each. Any existing tests for hashing and stepping should pass unchanged. For the hash specifically, `HashTiles` on either path should give bit-for-bit the same values as before for a fixed grid, and match `HashTile` tile by tile. An RLE read of a file with `#C`, `#N`, `#O` and `#r` lines should fill the same comment, name, author and rule fields as before.

Finally, a check that runs the formatter and fails on any difference would pin this down, so the files don't drift again. Once this pass lands, rerunning the formatter should leave every touched file unchanged.